When a file dialog moves the process's current directory to another drive, typing a path that starts from the root in the file view sends it to the wrong drive. A bare "\" or something like "\Users\...\a\b" should stay on the drive of the folder being shown, the same way relative paths already resolve against the shown folder.

Today SetFolder only treats a path as relative when it has no colon and does not start with '/' or '\'. For those it first sets the current directory to FFolder. A path such as "\Windows" skips that step, so SetCurrentDirectoryA resolves it against whatever drive the process happens to be on. A file dialog can leave the process on another drive, and the view then jumps there. The fix is to widen the "take it from the shown folder" case to any path without a colon, except a network path that opens with two separators. That kind of path names its own root, so chdir'ing first would be pointless. I accept either slash as a separator. I keep the existing shortcut of switching to FFolder and letting Windows resolve the path, rather than building the drive prefix by hand.

The test moves the current directory onto a different drive: Z:\ when the temp folder is on C:, otherwise C:\windows. From there it checks two cases. A bare "\" should land on RootPath of the temp drive. The inner path with its drive letter stripped should land on that full inner path. Both comparisons use SameText because case can differ.